The experiment window grows too tall on a small screen once a gamble field is chosen. The chance panel sits below the prediction table, and its chart is hidden until a curve has been computed. So the window first appears short, then jumps in height when the curve comes in, and on a small display it runs off the bottom. The chart's legend also takes space from the plot. I want the window to stay within a small screen and keep the same layout before and after a curve is drawn, with the plot as large as the panel allows.

Right now the constructor stacks everything vertically in `outer`: the prediction table, which has a fixed height of header plus MeasureCount rows, then the group from `makeChancePanel()`. Inside that group the `m_chanceView` has a minimum height of 220, a legend aligned to the bottom, and starts hidden. `showChanceCurve` calls `show()` on it only once a curve arrives. The window's height is therefore table plus panel plus chart plus label, and it changes partway through use. That is the reason it both overflows and jumps.

My fix is to put the table and the chance panel side by side in a horizontal layout, with stretch 3 for the table and 4 for the panel. The table's height is already fixed, so the extra width costs nothing vertically. I could instead drop the chart's minimum height or use a scroll area, but the plot would get cramped or the user would have to scroll. The chart should stay visible from the start: an empty chart keeps the geometry stable, so I drop both the `hide()` and the later `show()`. With the chart now beside the table, I give it a minimum size of 380 by 200, which is a little less tall than before. I hide the legend because the summary text in `m_chanceLabel` already names the marks, and I shrink the chart margins to 2 on each side. On the y axis I fix five ticks over 0 to 100 so the labels don't crowd a shorter plot.

The label under the chart holds the summary, plus the energy budget on a second line when it is non-empty, and it wraps in a now narrower column. If its height only followed the text, the panel would resize when the text comes in. So I reserve four line spacings of the label's font as its minimum height and align the text top-left. That leaves room for two wrapped lines without the panel moving.

The test in ExperimentWindowTest that checked the chart was hidden before a run can no longer rely on visibility. It should instead check that the chart has no series before the button is clicked. The later visibility check after the curve arrives goes away, since the chart is always visible now. The checks on the three series and their marks stay as they are. I should also look at whether other tests or code depend on the chart being hidden.